Editing a large text in the rich edit gets slow. After each keystroke or paste, the view forgets what it knew about the wrapped lines past the edit. The next question about a view line there makes the widget lay out again every block from the edit up to that point. Each edit should cost about what it touched. The lines after it should keep their answers, moved by what the edit added. The answers must still match the lines the widget itself lays out, including wrapped paragraphs, multi-line pastes, undo and redo, and several edits before one question.

Today `OnContentsChange` finds the block that holds `position` and pulls `laidOut_` back to just before it. Every block after the edit then counts as not laid out. `WidgetLineOf` and `WidgetLineStart` walk `LayOutNextBlock` forward until they reach the block they need, so a question near the end of a long text after an edit near the start lays out almost the whole document. The background layout does the same work again. The old comment says why the edit isn't handled in place: laying out the touched blocks at once and moving the mark gave stale view lines in wrapped paragraphs. The cause is that the document tells its layout about the edit only after the contents-change notice, and that layout then drops whatever I laid out inside the notice.

So I keep the idea of moving the mark but defer the relayout. In the notice I record a range of stale blocks, from the block at `position` to the block at `position + charsAdded`, and lay nothing out. The next question, `WidgetLineOf`, `WidgetLineStart` or `LayOutNextBlock`, first lays those blocks out again. Before I ask for `blockBoundingRect` on each one I clear its layout, because what it holds may be the text from before the edit. The document also drops the layouts of the touched blocks and of a few after them while keeping their line counts. So wherever I read a block's layout I need a small guard that lays the block out when its `lineCount()` is zero.

To move things by what the edit added, I track the document's block count in `blockCount_`, updated at each edit and after `setPlainText` in `WriteWidgetText`. If `laidOut_` reaches at least `lastTouched - added`, it shifts by `added`. Otherwise it falls back to `first - 1` as before. Several edits can arrive before one question, so an existing stale range has to move with the new edit's added blocks and then widen to cover the new touched range, clamped to the block count. A paste of thousands of short lines would make the deferred relayout long. Past a limit of 1024 blocks in the stale range, I give up on the range and put the mark back to just before its first block, leaving the rest to the background layout. A full replacement and `LinesChanged` reset the range to empty along with `laidOut_`.

The view side has to change with this. Probably `WidgetView` needs a way to keep its cached line answers past the edit and shift them by the units and view lines the edit added, asking the widget for the line of the first paragraph after it. The header needs the new members and a note on why the relayout isn't done inside the notice.

There is also an allocation cost. `ReadWidgetText` builds a string of exactly the text's size. The view keeps that string and applies each edit to it, so the first insertion into a large text moves the whole buffer. Reserving some headroom, about a thirty-second of the size plus a fixed amount, avoids that at little memory cost.

A test has to pin the answers down against the widget's own layout. I'd use a table of many wrapped lines, fully laid out, with the view's lines all asked about. Then I'd type, paste several wrapped lines, delete across lines, undo, redo, add and remove breaks, make several edits before a single question, and add random edits. After each, every position's view line and every line's start should match the lines the widget shows, both right away and after the background layout finishes. The view must be asked first, because reading the widget's own lines lays out every block and would hide stale layouts.